When the emulator is given an image it cannot run, it throws a plain std::runtime_error. That can be a missing file, a file that is not ELF, a missing main, or a segment outside flash and RAM. Callers cannot tell this apart from other runtime failures. They need one specific, catchable error for an unusable image, with a message that gives the real reason for open failures.

Today every rejection of an image ends in std::runtime_error. That covers the fail() helper in the ELF loader, the "no symbol main" check in Emulator::Impl's constructor, and the segment-outside-flash-and-RAM check. A caller that wants to report "this isn't a runnable image" and keep going has to catch runtime_error broadly, and that also swallows unrelated failures. The open failure only says "cannot open", with no errno reason. I'll throw BadImage from all three places. It is declared in emu/elf_image.h, which the emulator header will include so callers get it with Emulator. It is probably derived from runtime_error, so existing catches keep working, but that still needs a check. The open message will use std::strerror(errno).

The header comment on the constructor should name BadImage. While I'm here, Emulator gains has(), overriding an Engine method that reports whether the image defines a symbol. The test RefusesWhatItCannotRun should pin that both a nonexistent path and a non-ELF source file (probe.S) throw BadImage specifically. The call to an unknown function should still throw std::invalid_argument.